When the search pattern in the scratch field is invalid, the user sees only "Invalid pattern." with no hint of what is wrong. The total count label can also show a number beside a broken pattern. The status line should give the reason, and the count should stay blank.

Today updateScratch fills lblTotal whenever the typed text is non-empty, even when patternProblem_ is set. In that case it shows a count for a pattern that did not compile. The status line says a bare "Invalid pattern." although patternProblem_ already carries a reason. The match list already blanks itself when patternProblem_ is set, so lblTotal should follow the same rule and stay empty. The status should read "Invalid pattern. " followed by patternProblem_->reason. I keep the reason in the status line and do not use a dialog or tooltip, because the input box itself will mark where the pattern goes wrong. That marking is probably what the new ScratchPad, attached to the view and the inRepFrom editor, takes care of.

Edge cases: an empty pattern still shows nothing in lblTotal, and a valid pattern still ends with "Done.". The matchNo text and button enabling are unchanged. A test should check that an invalid pattern leaves lblTotal empty and that the status contains both the prefix and the reason text.